The main menu draws its five buttons from one set of numbers and decides which button the pointer is over from a separate set of hard-coded bounds. Nothing checks that the two agree, so moving a button could leave clicks landing on the wrong one. The green tint on the help panel comes from floating-point division and can end up one step darker than the exact value. I want tests that prove each drawn button (and the help page's next-page button) takes the pointer where it is drawn, and that the tint is exact. The fake test pictures should also be shared with the play tests.

Today the menu code has two sources of truth. The drawing side places each button at ButtonX 650 and at y = FirstButtonY 200 plus ButtonPitch 57 times its index. The hover side ignores those constants and tests x > 530 && x < 770 && y > 172 && y < 457, then picks (y - 172) / ButtonPitch. The numbers happen to line up because the buttons are drawn from their centre, so each band runs from 28 above a button's y to 28 below it. That agreement is only a coincidence of arithmetic, and nothing would catch it if one side changed. The help panel has a separate problem: drawPanel computes the tint as brightness / 1.2f and truncates it to int. Because the float division is inexact, a value that should be whole, such as 60 giving 50, can come out just under and truncate one lower.

I plan to move the layout into a shared menu_layout header with MenuButtonX, menuButtonY, MenuButtonCount, named button indices and a menuButtonAt hit test, so drawing and hovering read the same definition. This test file has to show that they agree. The test should not restate the constants. It should draw a frame, collect the draw calls whose image is game.res.menuButtons, and use each call's own x, y and frame as the expected answer. If the layout moves later, the test follows the drawing and still fails if the hit test lags behind.

The edges need exact checks, because the current condition uses strict comparisons. At a button's centre the pointer must pick that button. At x - 119 and y + 28 it must still pick the same one, since 531 is the first x past 530 and +28 is the last row of the band. At x + 120 it must pick nothing, since 770 is excluded. For the whole column, y 172 is outside, 456 still picks ExitButton, and 457 is outside. These pin the current behaviour exactly, so the refactor cannot quietly widen or shift a band by one pixel. Each probe resets hoveredControl to NoControl and redraws, because hovering only happens inside drawMenuFrame.

The help screen uses the same button image for its next-page control. In the Help state I'll find the single draw call with frame NextPageButton and check that the pointer at its position takes that button. I'll also check that the same x at y 490 takes nothing, so the help screen's hit test is tied to what it draws as well.

For the tint, the intended value is brightness * 5 / 6 in integer arithmetic: red and blue get that, green gets the full brightness. I'll check 60, 120 and 255 against the colour recorded on the draw call for canvas[2]. I'll also assert 60 * 5 / 6 == 50, so anyone reading the test sees the exact value the float form puts at risk. drawPanel then needs to switch to that integer expression.

Finally, this file and the play fixture each build their own fake pictures with different helpers. The play fixture's helper takes a centred flag, and this one fills its frames with white pixels. I'll move one giveFakePictures into support/fake_pictures.h that takes both game.res and game.font, and have both fixtures call it. The merged helper has to cover the union of fields both test sets touch. Whether pictures need centred handles for the play tests still needs a look, so the merged version keeps that behaviour.